The phone list, key list, loop list and parameter tree models each carry their own copy of the same document-following code. That code subscribes to the config tree, reloads when the shown node changes, and lets go of the node when it is deleted, when an ancestor is removed, or when the tree resets. Any fix to this behaviour has to be made four times. I want one shared implementation that all four models use, with each model's behaviour unchanged.

Right now CPhoneListModel holds tree_, editor_ and a raw node_, registers with tree_.AddObserver in the constructor and unregisters in the destructor. It implements all four IDocObserver callbacks itself. OnNodeChanged reloads if the changed node is node_. OnNodeDeleting drops if it is node_. OnItemRemoving walks from node_ up through Parent() and drops if the removed node is on that chain. OnTreeResetting drops if anything is shown. Drop clears node_ and calls Reload. The key-list, loop-list and param-tree models repeat this almost word for word. The real differences are the let-go step, where the loop list calls Show(nullptr) and the param tree calls Show(nullptr, {}), and the starting node, which the loop list and param tree do not take in their constructors.

I'll move all of it into a CNodeFollower base. It takes the tree and an optional starting node, owns node_ and the observer registration, and calls a virtual Reload and a LetGo hook. The default LetGo probably clears node_ and reloads, which is what Drop did here. Reload becomes an override, and the destructor becomes the default. The ancestor walk still has to cover removal of a parent, not only the node itself. The base must also unregister before node_ goes away. Tests should check four things: a reload after an edit to the shown node, empty rows after the node or its ancestor is removed, empty rows after a tree reset, and no reaction to unrelated nodes.